The device manager owns its schedulers as raw unique pointers. It has to remember to stop every scheduler's thread by hand before any scheduler is destroyed. Otherwise a subclass's destructor can run while the base's thread still calls into it. That ordering rule lives only in a comment in the destructor. I want ownership to stop the thread before the scheduler goes, so no caller or test hook can get it wrong.

Today each SchedulerSlot holds a std::unique_ptr<DeviceSchedulerBase>. The destructor first loops over the slots calling stop() on the non-null ones, then loops again resetting them. A comment explains the reason: the base stops the thread in its own destructor, but by then the subclass part is already gone. Every owner has to repeat that dance. The injected makeScheduler hook in With, makeScheduler() and createDeviceScheduler all pass the raw unique_ptr around, so any path that drops one early skips the stop. I'll hold a DeviceSchedulerRunner instead. It is an owning handle whose stop() and destruction join the scheduler's thread before deleting the scheduler. I'm choosing a handle rather than just documenting the rule or adding a virtual hook, because the ordering then lives in one type. A rule in a comment or a hook has to be honoured again by every owner.

The runner has to keep the pointer-like surface the manager already uses. That means comparing with nullptr (the squeeze2 and error paths), .get() in schedulerOf, reset(), and an always-callable stop() that is a no-op when empty. That last one lets the destructor drop its null check. The With::makeScheduler signature and probably DeviceSchedulerFactory::createScheduler now return the runner, so test fakes and the factory need updating. Tests should pin that destroying a manager, or a lone runner, stops the thread before the subclass destructor runs, and that an empty runner stops and resets harmlessly.